The dialogs paint their pale-green background by repeating the same four lines of palette code. TFprihlaseni does it, and so do TFnastaveni and the Lprom label inside it. The repetition should go, so that every dialog sets its background the same way. The colours people see must stay exactly as they are now.

Right now each constructor turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to a QColor and puts the palette back. TFprihlaseni and TFnastaveni both use (217, 240, 237), and the Lprom box uses (226, 243, 241). I'm adding a small free function next to AddViewToolBar and ShowAndRaise in the shared UI helper header, taking a QWidget* and a const QColor&. A forward declaration of QColor is enough there. I'm not moving this into ToolDialog, because Lprom is a plain QLabel and also needs it. Taking the colour as a parameter, not hard-coding the green, keeps both shades covered by one helper.

The call sites then become one line each, so the helper must keep setting autoFillBackground, or the palette change would not paint. A test should check that the palette's Window colour is the expected value both on the dialog and on Lprom after construction.